The first-sound benchmark only times a 16-bit WAV click. Ogg Vorbis files are common too, but nobody measures how long they take from pressing play to the first sound at the sound server. A slow decoder start could add latency that the WAV figure hides. I want the benchmark to report the play-to-first-sound figure for an Ogg Vorbis version of the same click as well, compared with paplay in the same way. Each row should name which file it measured so the two results can be told apart. The other benchmark sections should keep using the WAV click.

Right now the benchmark writes one file, click.wav, into the temporary directory. It is 4410 samples at 0.8 amplitude, 44100 Hz, mono PCM_16. The play-to-first-sound block runs once on that file. It warms up the sound server, runs interleaved rounds against paplay, and prints a single row with a fixed label. The same click path is also used later in the file. One use is the open-after-big-sequencer step, where player.open(WaveAudio, click) is timed. Another is the play_and_exit runs, which alternate between music and the click.

For Ogg Vorbis latency to be measured, the benchmark needs an Ogg file with exactly the same content, so that only the container and codec differ. test::writeWave already takes a libsndfile format, so I can write click.ogg with SF_FORMAT_OGG | SF_FORMAT_VORBIS from the same sample vector. I'll rename the WAV path to clickWav so it is never confused with the loop variable.

I see two ways to add the Ogg case. I could copy the whole first-sound block, or I could make the existing block a range-for over {clickWav, clickOgg} with the loop variable still called click. The loop is better. Everything inside the block, including the warm-up play, the SoundWatch, the paplay reference and the difference figures, then runs the same way for both formats, with no duplicated code that could drift apart. A side effect worth accepting is that each format gets its own warm-up play before its rounds. The second pass therefore starts with a server that is already warm, which is fair because the warm-up exists to exclude server start-up, not file start-up. paplay gets the Ogg file too, so the reference row reflects its own Vorbis decode. That keeps the comparison against the same input. I should confirm that paplay handles Ogg through libsndfile. Probably it does, but it needs a look.

The row label has to show which file was measured. row takes a C string, so I'll build the label with a QString and arg using QFileInfo(click).fileName(), then pass it through qPrintable. That means including QFileInfo. qPrintable's temporary lives until the end of the full expression, so it remains valid for the call to row. The "within 10 ms of paplay" target stays the same for both formats.

Outside the loop, the open-after-sequencer timing and the play_and_exit runs should use clickWav explicitly, so their figures stay comparable with before. Adding Ogg there would change what those sections measure. When I run the benchmark, I'll check that the Ogg rows show up and that the file writes correctly, since the writer has to support Vorbis. The playback test suite's Ogg and Opus correlation check gives some confidence that Vorbis writing already works.